Game objects give no way for outside code to ask the price of the upgrade on offer or whether that upgrade is recommended, or to turn the recommendation off when another object should be suggested. The code that picks which upgrade to recommend needs all three. It also needs to read an object's current scene list.

Right now the upgrade data sits inside GGameObject in mUpgradeData, with its price, level and recommended flag. Nothing public exposes it. The object also keeps its scenes in mScenes, but callers only get HasScene, IsKnownScene and GetSceneName by index. A caller that wants to compare objects and choose the best one to recommend cannot read the price or the recommendation. It also cannot clear the recommendation on the objects that lose. I am adding two const getters and one mutator instead of exposing mUpgradeData directly. That keeps the rule in one place: an upgrade only counts while a strategy is present. EnterUpgradeMode resets mStrategy, so after it runs both getters must return 0.

GetRecommendedLevel returns 0 unless the object has a strategy and the recommended flag is set. HideRecommended clears the flag and switches the visual state to "hiderecomended". That spelling is deliberate and probably has to match a state name in the object's data, so I keep it as it is. GetScenes returns a const reference to mScenes, which avoids a copy. Callers must not hold that reference across changes to the scene list. A test should check that both getters return 0 when there is no strategy. It should also check that GetRecommendedLevel goes to 0 after HideRecommended while GetUpgradePrice keeps returning the price.